The model of what kvn makes of incoming MIDI, along with the generator and the comparer built on it, lives under the soak benchmark. It also reaches into the end-to-end support code for the Channel Fine Tuning run. As a result, nothing outside the soak can use this oracle without also pulling in the e2e harness, which brings the SDL and JACK client with it. The oracle should become a standalone test library that any test can link. The soak and the e2e tests should keep behaving exactly as they do now, including the tuning bytes they expect.

Today the soak driver includes its model, generator and comparer from bench/soak and names everything through the soak namespace. That covers soak::Model, soak::Comparer, soak::Generator, soak::Outcome, soak::Settings, soak::kNoTuning and soak::Show. It also uses soak::JackPort and soak::ServerTrouble from soak_jack.h. The Model constructor builds each channel's tuning run with e2e::Tuning and the whole run with e2e::TuningAll. So model.cpp includes tests/e2e/e2e_support.h, and that header carries platform/bmp.h and the JACK client. An oracle that should only compute bytes therefore depends on the whole UI-driving harness.

The dependency points the wrong way. The e2e support exists to drive kvn and look at its windows. The rule for "what tuning does kvn send for this frequency" is part of kvn's contract, and that is the model's business. I'll move Tuning and TuningAll into model.cpp unchanged: same floor rounding around 8192, same six control changes, and channel 10 (index 9) skipped. model.cpp then needs <cmath> and loses the e2e include. In e2e_support.h I'll include the model header and re-export the two functions with using declarations. That way every existing e2e caller of e2e::Tuning keeps compiling with no edits, and the implementation exists in one place.

There are two other ways to do this, and I'm rejecting both. One is to copy Tuning into the model and leave e2e's copy in place. That is simpler, but the two could drift, and the soak would then disagree with the e2e expectations without anyone noticing. The other is to keep the files where they are and only split the e2e header. That leaves a test oracle living under bench, and that is the wrong home for something unit tests are meant to share. So the headers move to tests/oracle and the namespace becomes oracle, which names what the code is for rather than which program first used it.

In the soak driver the edits are mechanical. The three includes change to tests/oracle paths, the top comment points at the new model.h, and every soak:: qualifier becomes oracle::, including those on JackPort and ServerTrouble. soak_jack.h itself stays in bench/soak, so I need to check that it also declares its types in oracle. Otherwise oracle::JackPort won't resolve. The Expected helper's direct mode, which returns the message itself with passed set, is untouched. So are the window pumping and the 0xFE sync sent after a swallowed SysEx.

A few edge cases need care. The e2e header has its own Bytes, and the re-exported oracle::Tuning returns std::vector<oracle::Bytes>. That is only seamless if e2e::Bytes is also std::vector<uint8_t>, which I expect but should confirm. If both names are visible in one scope there could be ambiguity, so I'll watch for that when building. The build files need updating for the moved sources: the soak target and the e2e target should both link the new oracle library, and that library must not link e2e. Any other includes of bench/soak/model.h, generator.h or compare.h elsewhere in the tree probably exist too and need the same rewrite.

For tests, I want to pin down that Tuning(ch, hz) still produces the same six messages. The cases to cover are 440 Hz, a frequency off 440 that exercises the floor, and the settings frequency divided by 10 that the model uses. TuningAll should still produce fifteen runs in channel order with channel 10 absent. A small unit test that links only the oracle, with no SDL or JACK, also proves the dependency is gone. Finally, the existing soak and e2e runs should pass with unchanged expectations.